Several test fixtures each build the URL of their test ledger by hand. For SQLite they take the database file name, and for Postgres they splice the database name into the server URL. This logic should live in one place. Then every test reaches its ledger the same way, and a fix to how these URLs are formed only has to be made once.

In this file, SharedLedger's constructor reads the database name from db->Connection(). For Engine::Sqlite it uses that name directly as the url. Otherwise it parses test::TestPostgresUrl() into a QUrl, sets the path to a slash followed by the name, and stringifies it. The grid-test fixture, the screenshot harness and openFailsWith3146 each repeat the same splice. I'm making WithDatabase public in the test-databases helper and adding TestDatabaseUrl(const SqlDatabase &), which makes the same engine choice using db.engine(). That way the fixture only hands over the database and never looks at the engine itself.

Here the url computation in the constructor body reduces to a single call. With no QUrl use left in this file, the QUrl include goes too. The SQLite case has to stay a bare file name, not a URL, because that is what the other connections and processes open. Tests that open the ledger from a second connection should keep passing unchanged on both engines.